In the installer wizard's target page, two things go wrong while the target folders are being checked in the background. The Browse button stays usable, so the user can change the folder that is under check. And after the user presses Escape to drop a check and then presses Next again, the stale end of the dropped check can still be queued and disturb the new check. Browse should be disabled for the whole check and enabled again once the check is dropped. A dropped check's late completion must not affect a check that starts after it, so the second Next still moves on to the install step.

Right now, while page.checking() is true, the target page only holds the wizard back from moving on. The browse button is left alone, so the folder can change under a check that is still running. Dropping a check with Escape, or in the other ways the test cases cover, clears checking(). But the check panel's end notification may already be queued. If the user then presses Next, that old notification probably reaches the new check and gets taken as its result, or cancels it.

I want the page to disable browseButton() when a check starts and enable it again when the check ends or is dropped. I also want each check's completion tied to the check that started it, so a late end from a dropped run is ignored. A simple way is to stamp each run, for example with a generation counter that the handler compares against. Just draining the queue on Escape would be racy, and the test deliberately leaves the end queued.

The test asserts that browse is disabled right after Next, and that after each action it is enabled exactly when the check was dropped (step != 3). The new case presses Escape, waits until check.runs() is false so the old end is already posted, holds the panel and presses Next again. It expects step 3 with nothing shown. The wait loop now runs only while currentKind() is skInstall, instead of depending on `dropped` and skFinish, so the new case, which does not drop the check, waits the install out the same way as the other step-3 cases.